In the Office 11 navigation-pane view, dragging a link onto the active group's button at the bottom of the pane does nothing useful. The active group's links are shown in the content area at the top, so a drop on its button should place the link there, before the first link. Other groups' buttons should still take drops for their own group. The content area itself should stop highlighting as a target for dragged groups.

The nav-pane view info uses the inherited TnbNavBarOffice3ViewInfo::DropPosition. A point over a group button resolves to that button's group view info. The active group's button shows no items (ItemsVisible is false) because its links live in the content area, which is GroupViewInfo(0) for the same group. So a link drop there gets a target with nowhere sensible to insert. I'll override DropPosition. When the base result is a group whose items are hidden, that group is the bar's ActiveGroup, and GroupViewInfo(0) is that same group with visible items, I redirect the drop to the content area with index 0, before as null, and after as the first link view, or null if there are no links. I keep the redirect narrow so other groups' buttons keep their own targets. I also guard GroupCount() == 0.

Group drags raise a related issue. The drag object falls back from GroupAtCaption to GroupAtItems, and the painter from GroupViewInfoAtCaption to GroupViewInfoAtItems. In the nav pane, that fallback lets the content area act as a group drop target, and it shouldn't. Rather than special-case the view class, I'll add a virtual ItemsAcceptGroups on the base view info that defaults to true, have the nav pane override it to false, and check it in both TnbNavBarDragObject::UpdateTarget and DrawDropTargetGroup. The test should add two groups and check that GroupCount is 3. It should check that a point on the active group's button maps to the content area at index 0, after link 0. It should also check that the other group's button still maps to that group, and that ItemsAcceptGroups is false.